The numeric error codes that ERRORED file events carry are scattered today. The upload file class keeps its own enum, the group passes bare integers such as 0, the download side reuses channel outcome numbers, and a comment maps dt_error values to codes by hand. These sources can disagree. Every part that emits a file event should draw its code from one shared set, so callers see consistent codes.

CUploadFileBase declares a public ErrorCode enum: errorLocalFile 1, errorChanged 2, errorConnect 3, errorTransfer 4, errorComplete 5. failFile takes it, and errorCodeOfOutcome turns ITransferChannel outcomes into it. Meanwhile CUploadGroup::refuseFile takes a plain int32 and is called with 0. The download file sets its code to ITransferChannel::outcomeLocalFile. fileErrorCodeOf returns an int32 against a numeric table written in a comment. So each sender builds the same event field its own way. I'll include the shared records/FileErrorCode.h, drop the class enum, and make failFile take FileErrorCode. The other senders change to match: refuseFile takes FileErrorCode, 0 becomes fileErrorUnspecified, errorComplete becomes fileErrorRefused, and fileErrorCodeOf returns FileErrorCode.

The numeric values matter, because callers read them. Tests should pin each named code to the integer it had before, for example local file 1, changed 2, connect 3 and transfer 4. They should also check errorCodeOfOutcome's fallback to transfer and that an unspecified code still clears the record. I still need to confirm that fileErrorRefused equals the old 5, and that setState's int32 parameter accepts the enum without surprises.